Dialog code across the program keeps falling back to raw Win32 calls for routine work. It sets and reads item text with SetDlgItemTextA, sends WM_SETFONT by hand, and sends WM_SETICON twice to give a window its icons. To colour a static control, a dialog has to override the generic other-message handler, check for WM_CTLCOLORSTATIC, pull the HDC and control out of wParam and lParam, and write the brush into an LRESULT. The dialog base should offer these everyday operations directly, including a proper way to supply a control's colours, so derived dialogs read cleanly and stop repeating message plumbing.

Today the Dialog base gives derived classes the handle and GetDlgItem access, and not much else. The score dialog and the loading dialog call SetDlgItemTextA, and the score dialog sends WM_SETFONT with SendMessageA itself. The main sheet sends WM_SETICON for ICON_BIG and ICON_SMALL. The score dialog's colouring lives in OnOtherMessage. That handler tests the message, extracts the control ID with GetDlgCtrlID, casts wParam to an HDC and hands back the brush through the result. Dispatch also unpacks WM_NCHITTEST coordinates inline with LOWORD/HIWORD casts to short.

The control wrappers in base/win32/controls.h are the natural thing to build on. I'll add thin Dialog members for item text, enabling, checking, font and icons, each but the icons one delegating to Control or Button constructed from hwnd_ and the ID. That keeps the message details in one place rather than in the dialog. For colours I'll add a virtual OnControlColor(HDC, HWND, int) that returns an HBRUSH, null by default. Dispatch will route five of the WM_CTLCOLOR* messages to it.

The important subtlety is the return path. These messages are exceptions to the usual DWLP_MSGRESULT rule: a dialog procedure returns the brush itself as the INT_PTR. So I can't go through Answer. I'll return reinterpret_cast<INT_PTR> of the brush, and a null brush naturally reads as FALSE, which leaves the default handling to the system. A short comment in Dispatch will say why. I'll also switch the hit test to PointFromParam from message_params.h so coordinate unpacking isn't duplicated. SetItemFont only sends the handle, so the header should say the caller keeps the font alive.

Callers change with it. Cuploaddlg drops its OnOtherMessage override for OnControlColor and returns GetSysColorBrush(COLOR_BTNFACE) for the two score items. Its font and text setting move to the new members, Cmainsheet calls SetIcons, and CLoading uses SetItemText. A test should pin down a few things. A derived dialog's brush reaches the caller of the dialog procedure unchanged. An unhandled control yields zero. WM_NCHITTEST still decodes negative screen coordinates correctly on multi-monitor setups.